The "x_memcpy" and "x_png" ratios in the benchmark suite are unreliable on a loaded machine. The memcpy and PNG baselines are best-of-many timings, but the operation being measured is averaged over all iterations, so any background load inflates the ratio. Both sides of each ratio should be taken the same way, so the figures stay comparable from run to run. The Loupe benchmark also always runs at opacity 200. It should also cover a fully opaque layer, for both the first and a later layer, so the cheap and full stacking paths can be compared.

Right now `MemcpySeconds` goes through `SecondsOf` with 50 repeats and keeps the best time. `RunAgainstMemcpy` does something different. It adds up the wall time of `op` over every benchmark iteration, divides by the run count, and divides that mean by the best memcpy time. `BM_BankRead` uses the same mean pattern inside its lambda to produce `x_png` against `PngReadSeconds`, which is probably a best-of figure too, though I should check. A best-of baseline divided into a mean is biased upward. A scheduler hiccup or a busy core makes `op` look slower while the baseline stays at its floor, and that is why the ratios drift between runs.

The simplest consistent fix is to take the minimum on the measured side as well. I'll keep a running `best`, seeded with 1e9 seconds, update it with `std::min` per iteration, and report `best / baseline`. I could make the baseline a mean instead, but a mean is exactly the noise-sensitive statistic I'm trying to get rid of. Minimum-of-runs is the usual estimate of the uncontended cost, and both sides should use it. The sentinel of 1e9 is only safe because Google Benchmark runs the loop at least once. That's worth keeping in mind, since a zero-iteration state would report a meaningless ratio. `std::min` needs `<algorithm>`, and I still need to check whether the file already includes it. `SetBytesProcessed` stays based on `state.iterations()`, so the throughput columns keep the framework's own timing.

`BM_BankRead` calls `RunAgainstMemcpy` with a lambda that times itself. After the switch, that lambda updates its own `best`, and `x_png` becomes the best read time over the PNG baseline. `x_memcpy` for the same benchmark comes out of the shared helper, so both counters end up on the same footing. I'll also fix the comment on `MemcpySeconds`. It talks about "cold-enough buffers", but the buffers are static vectors reused on every call, so they are not cold in any meaningful sense. The comment should just say it is the best time of one copy.

For Loupe, the opacity is hardcoded to 200 today, and `state.range(0)` only picks the layer index. I'll make opacity a second argument and register the four combinations {0,1} × {255,200} with `Args`. Opacity 255 is a layer with no filter of its own. Below 255, every partly covered pixel of a later layer takes the full stacking formula, and that's the cost difference worth seeing. The meaning of the two arguments goes in a short comment above the benchmark, because the numbers alone don't explain it. The Loupe call itself stays the same apart from passing `opacity` instead of the literal.

There isn't much to unit test here. What I'd check is that the four Loupe variants show up under their argument pairs, that `x_memcpy` and `x_png` still appear with the same names, and that the ratios barely move across repeated runs on a loaded machine, where they used to wander. Some ratios can now come out noticeably lower than before. That's expected, because the old means were inflated.